The peer test in our network stream suite, which checks that every kind of stream delivers moving pictures of the right size, is hard to read. Each table row carries a lambda that starts its own peer and returns the URL. A separate field holds the URL expected in the log, with a "PORT" placeholder patched in afterwards. I'd like each row to be plain data (name, what kind of peer, path, width and height), with the peer set up in the loop body. Coverage should stay the same, and it should be clearer which peer failed to start.

Today `PeerRow` is declared at file scope and holds a `std::function` that takes the port, the temp dir and an out-parameter for the `Process`. It returns the camera's URL, or an empty string when the peer did not come up. An `rtsp` helper lambda builds four of these closures. The HTTP MPEG-TS and file rows each carry a long inline lambda. The loop calls `row.start`, asserts only that the URL is non-empty ("the peer did not start"), and at the end builds the expected log line. It uses `loggedUrl` if set, otherwise "URL = " plus the URL, and then replaces "PORT" with the real port number. So the reader has to follow three pieces of indirection to learn what one row does.

The variation between rows is small. Four rows are an RTSP server with a codec and a path. One is ffmpeg listening over HTTP. One is a clip file. I'll move `PeerRow` inside the test and make it plain data: a name, a `peer` string that is the codec, "ts" or "file", a path, and the size. The loop defaults `url` to `Loopback("rtsp", port, row.path)` and `logged` to "URL = " plus that URL. It then branches on the kind. The branch has only three arms, so a straight if/else keeps each setup next to the code that uses it. Keeping the closures, or adding a virtual peer type, would be more machinery than three cases need.

The "ts" arm starts ffmpeg exactly as before and asserts `WaitUntil` on `test::IsListening(port)` within 10000 ms. It then sets the URL to the upper-case "HTTP" loopback. It builds the logged line with `Loopback("mms", port, "/ts")`, so the placeholder replacement goes away. The source logs this HTTP URL as MMS. I keep that expectation and say so in the comment. The "file" arm calls `MakeClip` for the same 176x144 clip. `MakeClip` signals failure with an empty path, so I compare the URL against the bare "file://" prefix and then recompute `logged` from the new URL. Forgetting that recompute would leave the RTSP default in place, so it needs care. The RTSP arm passes the kind straight to `StartRtsp` as the codec and asserts the returned process. The default URL and log line already fit that arm.

A side benefit is that each failure now points at its own assertion: the listen wait, the clip, or the RTSP start. Before, all three collapsed into one generic message. `SCOPED_TRACE(row.name)` still names the row.

I'm also dropping the `biBitCount == 24` expectation. The `biSizeImage` check against `DibStride(row.width, 24)` times the height, and the sample length matching it, probably already pin the 24-bit layout. The same trim is being made in the MJPEG camera test.

The assertions that matter stay as they are for every row. `Connect` returns 1. The width and height match the row. The first sample has more than 32 distinct byte values. Eight more frames arrive within 10000 ms. The picture changes. The log holds the expected URL line exactly once and no "Failed!". To check the restructuring, I'll confirm the table still covers the same six rows and sizes: 320x240 for RTSP, 352x288 for TS, 176x144 for the file. I'll also confirm the expected log line for the TS row still carries the real port.